Profile text with out-of-range numbers can produce undefined behaviour today. A height, body weight or target weight larger than a single-precision float can hold becomes an infinity, which later turns into NaN in the calculations. A field such as pregnancy that reads as "nan" goes through a clamp and cast to a 16-bit integer with no check. Out-of-range singles should read as 0. Out-of-range 16-bit fields should stop at the nearest limit. NaN should become 0. Huge energies should end at the limit, never at an undefined value.

ParseProfile converts Height, BodyWeight and TargetWeight with a plain static_cast<float> of LeadingNumber. A value such as 1e39 therefore does not fit, and it probably surfaces as an infinity that later yields NaN. The 16-bit fields (Age, Bedtime, Pregnancy, DietMode) and the pregnancy energy addition go through a local whole16, which clamps RoundEven(v) to the int16_t range and casts. Infinity clamps correctly. NaN does not: every comparison in std::clamp is false, so NaN reaches the cast. The energy module has an identical helper, kcal16, with the same gap.

The foundation numbers code already has ToSingle, which returns 0 for non-finite values or anything beyond about 3.4e38. I use it for the three float fields. Beside it I add ToInt16, which returns 0 for NaN and otherwise rounds half to even and clamps to -32768..32767. I prefer one shared helper over patching both local copies, because the energy code's kcal16 and this file's whole16 would otherwise drift apart. Both local helpers go away, and every call site, including activitySum, ComputeTotalConsumption and EnergyTarget, switches to the shared one. The header needs <cstdint>, and the source file needs <algorithm> and <limits>.

Tests should cover several cases. Parsing "1e39", "-1e39" and a huge target weight should give 0. Age 1e300 should give 32767, and Bedtime -1e300 should give -32768. Pregnancy "nan" should give 0, and DietMode 4e4 should clamp to 32767. A profile with a height of 3e38, which still fits a single, should keep that height, while the basal metabolism overflows. TotalConsumption and EnergyTargetValue should then come out at 32767. Direct checks of ToInt16 should confirm that 2.5 gives 2, -3.5 gives -4, ±1e9 and infinity clamp, and NaN gives 0.